An OPC data stream can carry a one-dimensional array value. When that array is empty and its lower bound is the smallest possible LONG, the stream writer does not size or describe it reliably, because the upper bound wraps round. Such a value should round-trip: the written block's size should match its header, and the reader should get back an empty array with the same lower bound.

Today ValueSize and WriteValue both find an array's length from SafeArrayGetLBound and SafeArrayGetUBound. They treat hi >= lo as non-empty and compute hi - lo + 1 in LONG arithmetic. For an empty vector created at LONG(0x80000000u), the upper bound is lLbound - 1, which wraps round to the top of the range. So hi >= lo holds, and hi - lo overflows a signed LONG. The count that comes out is not trustworthy, and the size reserved for the value and the cElements written into OPCSTMSAFEARRAY can disagree with the real array. The bounds cannot express this array's length at all. The descriptor already holds the true count, so I'll read rgsabound[0].cElements, and take lLbound from the same place. ValueSize has already checked that there is exactly one dimension, so indexing rgsabound[0] is sound there. Checking for the wrap instead would only work around the problem, since the count is what the bounds were being used to reach.

The same bounds-based count appears in SameValue, which compares two arrays. It should also compare cElements and size its byte comparison from the count. The existing lower and upper bound checks can stay. The new test builds an empty VT_I4 vector at LONG's least bound and writes it with OpcStreamWriteData. It reads it back and checks that the buffer size equals header.dwSize, that exactly one item returns as VT_ARRAY | VT_I4, and that the item has zero elements and keeps the lower bound.